The score sheet can only file a received word by matching the player's name exactly. When two players share a name, or the session holds a different name from the one typed, words land in the wrong column or are dropped. Words should reach the sending player's own column.

Today addPlayerWord walks the first m_playerCount columns, skips any whose name differs from playerName, and inserts the word into the first match. It places the word after the last entry that sorts at or before it, using upper_bound with wordListLess, the way a sorted list box inserts. It returns that column, or -1 when no name matches. Because the name is the only key, namesakes collapse into one column. The message layer is moving to resolving the sender to a column itself, so the sheet needs an entry point that takes the column number directly.

I'll move the insertion into a new addWord(i, word). It refuses a column with -1 when isUsed(i) is false, and I still need to check that isUsed also rejects an out-of-range index. addPlayerWord stays for existing callers and just finds the first matching name and hands off to addWord, so its result is unchanged. ScoreCard's addWordToColumn should call the new entry point. Tests should pin down that an unused column returns -1 and files nothing, that a used column gets the word in sorted position after equal words, and that name lookup still picks the first match or returns -1.